Parsing a long enum list whose items mostly have no explicit "=number" is slow. For each such item, the search for "=" runs back through all the earlier text, so the cost grows with list length. Parsing should stay fast and give the same results.

In it_enum_list::parse, each item spans [b, e). The code looks for its value separator with text.rfind(L'=', e - 1) and then discards the hit unless eq >= b. That gives the right answer. But when an item has no "=", rfind does not stop at b. It keeps scanning back through every earlier item until it finds some "=" or reaches the start of the string. A list of many plain items therefore costs roughly quadratic time, and the eq >= b test only throws away the useless result afterwards.

I will replace rfind with a short backward loop from e down to b that stops at the first "=" it meets. When none is found, eq is left equal to e. That bounds the work to the item itself, and the condition becomes simply eq < e followed by parseInteger. The result stays the same: the last "=" within the item wins, and an item with no "=" falls through to the existing else path. A test should cover an item containing "=" but a non-integer tail, an item with two "=", and a long list of plain items, checking that texts and numbers are unchanged.